The MIME code repeats small string routines, such as the "is this all 7-bit ASCII" check in attachment file name encoding, line-break normalisation and stripping blanks from base64 bodies. These should live in one shared place so that every caller behaves the same and fixes are made once.

Right now EncodeAttachFileName runs its own std::all_of over sjisName, treating every byte below 0x80 as ASCII. If the name passes, it is returned unchanged. Otherwise it is converted with mime_charset::SjisToJisForHeader and passed through base64encoding. Nearby, CleanBase64Body and MimeDecodeTool::CrLfConv also carry hand-written loops. I am moving all of them to the helpers in core/foundation/string_utils.h, so here I include that header and call IsStrAscii. That is simpler than keeping a lambda copy that could drift from the others.

The risk is a semantic mismatch. IsStrAscii must use the same threshold, with bytes 0x80 and up counting as non-ASCII. It must also accept an empty string as all_of does, so an empty name still comes back as an empty string rather than an encoded word. I still need to check that in the helper. The existing tests should pin this down. An ASCII name must round-trip unchanged. A Shift_JIS name must produce "=?ISO-2022-JP?B?" output containing only 7-bit bytes. DecodeMimeHeaderParam must recover the original name.